When the program is ended from outside while it compiles a core program, the compile may not go with it. The shell, the driver, the compiler and the linker can keep running in the temp folder, and files are left there. After a compile, the shell that ran it can also linger under the program as an ended, unreaped process. Opening a project leaves a folder of project copies in the temp folder. An end from outside should leave nothing running and an empty temp folder, just as an ordinary close does. I want tests that hold all of this.

The signal-end tests start the real program with only "/S" and treat it as ready once its main window exists and var.dat is there. That is fine for the cases so far, but I now need two more starting states: the program in the middle of a compile, and the program with a project open. For the second I give the `Qubra` helper an optional project path. The path goes on the command line before "/S", and the helper then waits until QUBRA.INI names that project as "Letzte Datei1". Opening a project can take a while, so that wait gets 20000 ms.

The main gap is the compile. The compile runs as a chain: a shell, then the driver tpcw.exe, then fpc, then the linker below it. Signalling the program alone does not clearly reach the processes further down. I need a way for the test to see them. Every one of them works in the temp folder, so I list the processes whose /proc cwd link resolves to the canonical temp folder. Processes that are zombies or already gone are left out. For this I read the state letter from /proc stat after the last ')', because a process name may contain parentheses or spaces. The compile only counts as under way once something other than "sh" or "tpcw.exe" shows up there. That means the compiler itself is working. To make sure the program is still compiling at that point, I give it a program of 3003 lines.

I check a single SIGTERM and a second SIGTERM sent after the first has been taken. These must give exit code 0 and 128+SIGTERM. In both cases no process may still be working in the temp folder, and the temp folder must be empty. A failed run must not leave a compiler running for the next row or the next test. So a guard object SIGKILLs anything still working in the temp folder when the scope ends. The zombie test gets a similar guard that kills leftover core processes.

The ended shell is a separate problem. While the compiled core program runs, no ended child may wait under the program. I find such children through /proc stat, with state 'Z' and a parent pid equal to the program's pid. The program probably has to reap the compile's shell as soon as it ends, not only at the next compile or at exit. The check lets this take a moment by using waitFor, and its failure message lists the names of any zombies left.

For the project copies, the test covers both the ordinary WM_CLOSE and SIGTERM. Before closing, it asserts that the copies folder exists, so the test cannot pass by accident. After the end, the temp folder has to be empty. This skips the compile, so it runs even when fpc is missing. The two compile tests skip in that case.

On the program's side, I think the compile must run as the leader of its own process group. On an end, that group is killed and waited on until nothing in it still runs. Ended members have to be ignored while waiting, because they stay in the group until they are reaped. The group leader probably has to be watchable through a descriptor, so that it can be reaped promptly. Deleting the temp files has to remove the project copies folder together with its files. Those pieces need their own tests at the process and temp-file level. This file pins down the behaviour as a whole from outside.